When a SubRip file has position coordinates after the end time on a time line, the reader drops them without a word, and saving writes the file without them. The user should be told once, after loading, which rows had a position that is not kept, so the loss is not silent.

ReadTimeLine now splits the line at the arrow, reads the start and end times, sets them on the frame, and calls badLine if either fails. Anything after the end time, such as "X1:… Y1:…" coordinates, is simply never used. The frame now has a shared way to report this: notKept with a kind, and a tellNotKept message after the read, already used by the other readers for header values, comments and speaker names. The Position kind exists for exactly this case. So I only need to note it here. The frame records the current row, skips repeats of the same row, and does nothing on trial reads. I do not need my own list or message, and I also update the comment above the function.

The test I use is whether a blank appears in `after`, taken as a sign that more text follows the end time. I still need to check how `after` is cut. If it keeps the blank that can sit between the arrow and the end time, or a trailing blank, then an ordinary line would wrongly count as having a position. It is probably safer to look only past the end time, with trailing blanks trimmed. Tests should cover three cases: a file with coordinates on two rows gives one message naming both rows; a plain file, including one with blanks around the arrow, gives no message; and a line with a bad time plus coordinates still reports both problems.